When the ingest child dies, the supervisor blames the file or mailbox message it held, lists it in crashed.list, and restarts the run with resume. If the crash has nothing to do with that file, for example a damaged output that every resumed run reopens, the same file is blamed again on every restart. It gets listed once more each time, and the supervisor keeps restarting with no end. The supervisor should notice when a crash keeps coming back with a file that is already set aside. It should stop with a clear message saying so, and it should not list a file as crashed more than once.

Today `record_crashed` reads what the child held and works out the culprits. The held files come first. The queued ones count only when nothing being handled is to blame. It appends one line per culprit to crashed.list and returns a bool saying whether anyone was blamed. `supervise` stops with 128 + signal when nothing was blamed. Otherwise it sets `config.resume` and loops. That loop only ends if each restart blames something new. A fault outside the held files breaks that. The resumed child dies again with the same file held, and the same line is appended again, with no limit on the number of restarts.

The supervisor needs to know which files were blamed, not just whether any were. So I will have `record_crashed` return a list of small records. Each one has the crashed.list key ("<id>" or "<mailbox id>#<position>") and the display form, which is the path, or "path#number" with the message number one-based. I will build both through one constructor so the keys stay exactly as they are written today. An empty list keeps the old meaning of "nothing to blame", so the early return stays the same.

To avoid duplicate lines, I first read the existing entries with `read_crashed_files` and rebuild the same key from `id` and `message`. I only write, and print "Failed: …", for keys not already there. A file blamed again is still returned, because the supervisor is the one who decides what a repeat means. Keying crashed.list and the counter the same way matters. The message key uses the zero-based position, and it must match what `read_crashed_files` gives back. I should check that the stored message field really is that position and not the shown number.

In `supervise` I keep an `unordered_map` from key to count that lives across loop iterations. After each crash I bump the count for every blamed key. Once one goes above a small constant, I print a "Stopped:" line naming the error and the file, and return 128 + signal, as the other stop path does. I pick 2 for the constant. That allows the first restart, which is the normal set-aside, plus one more try in case the second crash was a coincidence. Stopping at the first repeat would be too eager when two workers fault near each other. A hard cap on restarts in total would cut off a long run that has many different bad files, which is exactly the case the restart is meant to handle. Counting per cause only punishes a repeat.

There are edge cases. A crash can blame several files, and any one of them going over the limit stops the run. Queued files blamed in the fallback case are counted the same way, which is right, since that fallback exists to force progress. The map lives only for this supervisor process, so a fresh invocation starts counting again. I think that is acceptable, because crashed.list still holds the earlier entries.

A test should build a crash that comes back whatever is set aside. Every resumed child should fault the same way. The test should check that the supervisor stops with status above 128, prints the "keeps ending … not restarting it again" message, and that crashed.list names the file only once. The existing CrashSparesQueuedFiles test should keep passing unchanged.